The make command can only build indexes whose words are Windows-1252 text. Words in other scripts, such as Cyrillic, Greek or CJK, are lost or garbled, and the omit file is always converted from UTF-8 to ANSI. The engine can now build an index that keeps its words in UTF-8 and follows the word rules of every script, but the command line has no way to ask for one. Users need a make option that selects this mode. It should also keep the omit words in UTF-8 so they match the indexed words. Older programs refuse such an index.

Right now RunMake reads the omit file through ReadOmitFile, and that function always passes each trimmed line through Utf8ToAnsi before adding it to the list. The make engine is then configured with segments, minimum word length, delimiters, word pairs and the omit list. Nothing tells it to use the Unicode mode. The engine side now has SetUnicode on TlxCustomMake, which calls ApplyUnicode. That call switches off Ansi, re-applies the delimiter set, and swaps the Soundex like key for the Unicode one. The properties record then stores kUnicodeTextForm where Ansi normally goes. So the only thing missing is a switch on the command line.

I'll add a flag option named "unicode" to MakeSyntax. Its help text will say that words of every script are kept in UTF-8 and that programs without this option refuse the index. That warning matters because building such an index is a one-way choice for every reader that does not know the mode. RunMake calls make->SetUnicode(args.Has("unicode")) beside the other setters. It goes before SetWordDelims, so a user's delims are applied in the Unicode mode after ApplyUnicode's re-apply of the delimiter set it already had. The omit path changes too. ReadOmitFile gets a unicode parameter and keeps the line as it is when that parameter is set. Converting it to ANSI would damage non-Latin omit words, and they would never match the UTF-8 words. AddOmitWords now runs UpperCaseText, so the omit words get the same Unicode word form as indexed words, and the raw UTF-8 text is the correct input.

I considered deriving Unicode from the absence of an ANSI setting, but the engine treats it as a separate index setting. An explicit flag keeps the behaviour of existing commands unchanged. The omit limit check keeps working, because it counts list entries, not bytes.

A test should build an index with --unicode and a Cyrillic omit word. It should check that the stored omit word is the upper-cased UTF-8 form, not a byte-mangled ANSI one, and that the properties record carries the Unicode form. It should also check that a make without the flag still converts omit words to ANSI as before.